Every file and folder dialog (Open, Open Folder, Export Entry, Export Branch, the export dialog's Browse) sets up Qt's own dialog separately, so they can drift apart. All of them should look the same everywhere, speak the window's language, and ask before replacing a file when saving.

In CExportDlg::Browse I turn on DontUseNativeDialog, set Directory mode and add ShowDirsOnly, with a comment saying why. CMainFrame::OpenWithDialog and CTreeActions::ExportBranch repeat the same three calls. ExportEntry instead sets AcceptSave and AnyFile. Every site but ExportBranch also repeats a variant of the comment. If one site forgets the non-native flag or ShowDirsOnly, that dialog quietly behaves differently. So I'll put the setup in one helper, SetUpFileDialog, in common/ui/file_dialog.h, which takes the dialog and a file mode.

I'm choosing a function that configures an existing QFileDialog over a factory or subclass. Each caller builds its dialog with its own parent and caption, and then sets its own directory, selection or name filters. Those stay at the call site, such as the open-files filters when the folder flag is false. The helper has to cover each mode: Directory keeps ShowDirsOnly, and AnyFile must still get AcceptSave so Export Entry keeps asking before overwriting. Each of the three files needs the new include. A test should check, for each mode, that the dialog is non-native and has the expected options and accept mode.